The skin data class exposes a public setter for its background-changed flag and a section-name-changed hook that nothing appears to need. That surface invites callers to change internal state from outside. I want the interface trimmed to what is actually used, with unchanged behavior.

Today TsCommonData has a public BGChanged() getter backed by bg_changed_, paired with SetBGChanged(), which lets any caller overwrite that flag directly. Among the other public operations next to PointerIn and PointerOut there is also SectionNameChanged(). As far as I can tell, neither is part of how the class is really driven. An outside writer of bg_changed_ could leave it out of step with the cache bitmap it describes. I would rather remove both than keep them as hooks "just in case", because an unused entry point still looks like supported API.

Before dropping the declarations, I need to search the project, including subclasses and friends, for any callers. If SectionNameChanged has a definition in the source file, that definition has to go too. BGChanged() and the flag itself stay. The related cleanup in TWinControl's constructor, which stops calling Application->WindowCreated, probably needs the matching Application side checked as well. A clean build is the main check. Existing skin tests should show that background-change detection behaves the same.